When a dialog is styled through the shared window-styling helper, assistive technology announces it as a plain window rather than as a dialog. Screen-reader users therefore lose the cue that a modal prompt is waiting for them. Dialogs should keep the dialog role Qt already gives them. Main windows should keep their role too, and other top-level widgets should still be announced as windows.

`setWindowStyle` sets the title and window flags. For anything that is not a `QMainWindow`, it then forces `setAccessibleRole(window, QAccessible::Window)`. The main-window case is exempted because Qt already reports it as a window. A `QDialog` falls through that test, so its native dialog role is overwritten with a generic window role. That is the bug. The simplest fix is to widen the same guard so dialogs are skipped as well, which means including `<QDialog>`. I don't want a role table or a separate path for dialogs: the rule is that widgets Qt already gives a meaningful role are left alone. The comment should say so for both kinds. A test should check that a styled `QDialog` still reports the dialog role, that a styled `QMainWindow` is untouched, and that a plain `QWidget` is reported as a window.

While I'm here, `FirstShowPlacement::replace` deletes the previous helper by finding a direct child with a fixed object name, typed as `FirstShowPlacement *`. That typed lookup goes through `qobject_cast`, which depends on the class having its own meta-object. I still need to check whether it does. The name is what marks the helper, so looking it up as a plain `QObject *` is enough and does not depend on that. I also want the comment in `centreOnScreen` to make clear that centring with empty margins is deliberate: it is correct where no frame exists, such as offscreen, and the first showing corrects for a real frame.